The article tests repeat checks that already live elsewhere. The live test for failed fetches re-checks exact error texts, including a decoder message, even though the body-parsing tests already pin those texts. A separate test re-checks the cache file's naming. The goal is a smaller suite where each behaviour is pinned in one place, so a wording change breaks one test, not several.

The file has a test, ArticleFromBody.FailuresCarryTheServersTextOrTheDecodersDescription, that pins the exact messages article_from_body produces for server failures and decode errors. The live test FailuresWriteNoCacheFile then sends the null-payload, success-false and truncated faults through the local server. For each one it asserts the same texts again. The truncated case uses a prefix match on the "EOF while parsing" description. That test is really about the cache staying empty after a failure, so the message checks only duplicate the body-level test and tie the live test to decoder wording. I'll reduce the loop to setting each fault and expecting fetch(kLink) to have no value, keeping the fault name in the failure output. The final check that cache_files(card_) is empty stays as it is. A short comment will point to where the messages are checked.

The cache-path test names one specific hashed filename for "abc" and checks that the card directory exists. I'm dropping it along with the other duplicates. Any coverage it gave for the cache location probably comes through the live tests that create files under card_, but that still needs a look before I'm sure nothing is lost. The feed tests get a different trimming: their live test still checks the exact texts for the invalid-utf8 and success-false faults.